Loading a multi-page TIFF page by page takes quadratic time. Each page's load walks the whole directory chain from the start and reads every directory's entries, so a file with thousands of pages costs thousands of full walks. The chain also has no page limit beyond loop detection, so it is not held to the frame budget. Each page should be reached without re-walking the chain, and the walk should stop at the budget's frame count.

Today LoadTiffImage walks the chain from the first IFD on every call. For each directory it calls TiffReadEntries, reads the link, and keeps the entries only when the count equals TiffImageIndex. The walk stops at a zero link, a self-link, a link past the stream end, or a repeat in a std::set. A caller that loads page i for i in 0..N therefore reads O(N²) directories, and all of their entries. CountTiffImages shares that chain logic and has no cap.

My plan is to split the walk from the decode. A walker reads only each directory's two-byte entry count and its four-byte link. It records the offsets in a small struct holding the stream start, the base and the directory list, and it sets a flag when it stops at VQResourceBudget().MaxFrames pages (clamped to at least 1). LoadTiffImage takes an optional pointer to that struct, defaulting to nullptr so existing callers still compile. It reuses the struct when Start and Base match the current position and base, and otherwise resets and refills it. Only the wanted directory's entries are then read. I prefer a caller-owned index to a cache hidden inside the reader, because the caller knows when the stream stays the same. The loop check moves to an unordered_set, and the existing end conditions stay. A directory whose link cannot be read is not counted.

The multi-page loader probably has to pass one index across its per-page calls, and that needs a look. The header should document the frame-budget cap on ImageCount. A test should build a TIFF of about 2000 linked pages on a stream that counts reads and seeks. It should show that loading all pages reads roughly linear bytes, and that the page count is held to the budget.